The buffer sizes for slot texts, arrangements and listings are declared as plain int, while the code that fills those buffers counts bytes in std::size_t. Mixing signed and unsigned values invites conversion warnings and casts. The sizes should have the same unsigned type as the byte counts. The arrangement comment should name a sign before its digit, and the file should match the project's current formatting.

Today text_capacity, arrangement_capacity, longest_row and listing_capacity are all int. They end up next to std::size_t: convert returns a std::size_t byte count, append takes a std::size_t size, and text_capacity is the extent of the array parameter in convert. Giving them the unsigned size type removes the signed/unsigned mix where these constants meet byte counts, and it avoids scattering casts at each use. I also want to check every use in the rest of the file for comparisons or subtractions that relied on the constants being signed. I am writing the arrangement width as text_capacity plus 6 plus the tab. The reworded comment puts the sign before the digit, as a negative slot is written, so three sign-and-digit pairs give 6 bytes.

The return expression in convert gets rewrapped to fit the project's formatter settings, which other files are being reformatted to as well. The computed sizes stay the same: 8 for a text, 15 for an arrangement. A test should confirm that the output stays byte-for-byte identical, including the extreme negative value.